Big in-memory buffers, such as multi-megabyte byte buffers and cell storage, come from the ordinary heap in small pages. That probably means heavy TLB pressure on large sheets. Large allocations should be backed by huge pages, while small buffers stay cheap.

Today NoInitAllocator inherits allocate and deallocate from std::allocator. Its only job is to skip zeroing, so a buffer of tens of megabytes lands on the regular heap in ordinary pages. A platform header, store/platform/memory.h, provides allocateLarge, freeLarge and a kLargeBlock threshold. I route requests whose byte size, n * sizeof(T), is at or above kLargeBlock through allocateLarge. Smaller requests keep using std::allocator, because huge pages would waste memory on small vectors. I can't route everything through allocateLarge for that reason.

Deallocate has to make the same decision from the same n. That works because the standard allocator contract passes back the original count. freeLarge also takes the size. The rebind struct still hands out the same allocator for other types. The CellArena blocks change in step with this: they double toward kLargeBlock and free by size. A test should grow a vector across the threshold and check that its contents survive each reallocation. It should also check that buffers just below and exactly at kLargeBlock allocate and free cleanly.